The MusicPlayer header comments leave key behaviour unspecified: the audio format and buffer size requested, how the driver is chosen, what a second start does, which samples read_spectrum covers and how late they are heard, when it returns zeros, and whether stop_music can be called twice. Callers and tests need these stated so they can rely on them.

Right now start_music only says it returns false with a reason when the file cannot be opened or is not Ogg Vorbis, and that the show then runs silently and read_spectrum gives zeros. read_spectrum only promises that the reference stays valid until the next call and that it never blocks on the audio thread. stop_music says it stops analysis and playback and closes the stream. A reader cannot tell the sample rate, the window size, the latency between spectrum and sound, or what happens at the edges, so tests against the "disk" and "dummy" drivers have nothing to hold to.

I am changing the comments only, not the signatures. For start_music I state 44100 Hz float stereo in 1024-frame buffers with SDL converting, selection through SDL_AUDIODRIVER, that music already playing is stopped first, and that `reason` is one line. For read_spectrum I state that it covers the latest 1024 mono samples sent to the device, the same ones MusicAnalyser reads, with a lag of about one buffer (23 ms) plus output latency. The transform reruns only when new samples have arrived. The result is zero before a start, after a failed start, after stop_music, and after the music ends. I also document that stop_music closes the device and is safe to call repeatedly. I still need to check that the implementation really does all of this. Tests should cover zeros in each idle state, a match with MusicAnalyser at the same position, and calling stop twice.